The benchmark compares the sample step drawing into a plain pixel array with the same step drawing into a window DC. It presents the ratio of the two as the device-context path's cost. That ratio blends two things: the bare cost of making a separate call for each of GetDC, SetPixel and ReleaseDC, and the work Windows does inside them. I want a measurement of the same step going through three calls that do nothing, so the per-call floor can be told apart from the real device-context overhead.

Right now the file measures the step's arithmetic alone, BM_StepIntoPlainArray writing hits into a std::vector<uint32_t>, BM_StepIntoWindowDC doing the same step against a real window DC, the DC path alone, and one idle-loop turn. The gap between the plain-array and window-DC numbers is read as the DC path's cost. But some of that gap is just the price of calling through a function boundary three times per sample, with no work inside. That floor can't be separated today, so the gap says less than it seems to.

I'll add a benchmark that mirrors the plain-array one but routes through get_dc, set_pixel and release_dc in a separate translation unit, empty_calls.cpp, with a header, empty_calls.h. The separate unit matters because if the calls were inline in this file the compiler could fold them into the loop, and I would be measuring the plain array again. The calls write into pixels, width and height that the benchmark sets from its own vector. set_pixel presumably stores into that buffer without checks. That keeps the per-pixel work comparable to the plain array and isolates the call overhead. The HWND is a dummy value of 1 cast through uintptr_t, since nothing real is behind it. The loop keeps the same shape: skip when rainbow_sample_point fails, sample rays, and write each hit. DoNotOptimize on px.data() keeps the stores alive. I run it only at 640 x 480, which is enough for a floor.

The header comment needs updating to list the new measurement and to say the ratio is taken against the plain array. empty_calls.cpp has to be added to the benchmark's build. The main thing to confirm is that the empty-call result lands at or below the plain-array result and above the window-DC one. If it does, the floor is doing its job.